A client SDO transfer that is still waiting for the server's initiate answer can be disturbed by frames left over from an earlier, abandoned transfer, such as a late segment answer. Such frames should be ignored until the proper initiate answer for this object arrives. This applies to expedited, segmented and block transfers, uploads and downloads alike.

Today handleDownloadAnswer and handleUploadAnswer only enter the initiate branch when step is 0 and the command matches: 3 for download and 2 for upload. Inside it, sdoNamesLine rejects answers for another index or subindex. A frame with a different command while step is 0 skips that branch and probably reaches the code meant for later steps. A stale segment answer could then move the new transfer forward or fail it. The block client handlers, clientBlockDownload and clientBlockUpload, have the same shape. I make step 0 exclusive: any frame that is not the expected initiate answer naming this line returns early. I considered extending the command checks inside the later branches, but that spreads the guard across every step. Gating on step alone keeps the check in one place.

I need to confirm that abort frames reach the line before these handlers, probably in the dispatcher. Otherwise a real abort during step 0 would now be swallowed and left to the time-out. While here I drop the objectSize assignment in sdoWriteRemote, since the field is no longer used. Tests should check three things. A segment answer arriving in step 0 is ignored. A wrong index is ignored. The matching initiate answer still proceeds for both directions.